The wake-up test for the Dorrin receiver repeats the store request byte-for-byte, always with 0x0E as the second byte. The fetch sequence in the same test instead sends its follow-up attempts with 0x00 there. The store retries should follow that same pattern, so the test checks the retry sequence a host actually sends and not one the receiver may never see.

In WakeUpOnTheDorrinReceiverOnly, the fetch sequence already tells a first attempt (fetchFirst, second byte 0x0E) apart from a follow-up (fetchAgain, second byte 0x00). The store part sends the identical `store` bytes three times. It expects notReady twice and then ready. This probably only passes because the simulated receiver counts any repeat of the same request as another attempt. If the sim treats a 0x0E request as a fresh start, resending it would reset the count, and this test would never show the receiver becoming ready.

I will add a storeAgain constant that mirrors fetchAgain: the same bytes as `store` but with 0x00 in the second position. The first store attempt keeps `store`, and the two follow-ups use storeAgain. The expected replies stay the same: notReady, notReady, ready. That keeps the point of the comment, that the store request counts its own attempts apart from fetch. The following checks on the Dorrin device do not change. I still need to check that the simulator's attempt counting keys on the second byte the same way for store as it does for fetch.